The device simulator can load a flash image but has no way to make that flash differ from the image in a chosen place. That makes it hard to exercise verify against a board whose flash does not match the file. Users want a command-line option that inverts the flash byte at a given address after loading, and that can be repeated for several addresses.

Today main parses --flash-in and --save-flash. After building the simulator it calls LoadFlash with the input file and exits with an error if that fails. Nothing changes flash after that point, so a verify run against the loaded image always finds every block equal. I am adding a repeatable --flip-flash ADDRESS option, collected into a vector of uint32_t. CLI::Range limits it to 0 through Device::kFlashSize - 1, so an address past the end is rejected while parsing and never reaches the device. The flips run right after the LoadFlash check and before signal setup, which means they apply on top of the loaded image. Each one reads a single byte with ReadFlash, writes back its complement with WriteFlash, and leaves every other byte alone.

Inverting is simpler than taking an address and a value, because any byte always comes out different. One edge case is that giving the same address twice flips it back, so that byte matches again. A test should pin down the following. A verify run against the file should report exactly the block that holds a flipped address as differing. A run with no flips should report none. An out-of-range address should be rejected at startup.